Restoring from a backup archive has to cope with archives that someone crafted or tampered with. If an archive holds a symbolic link that points out of the program folder, such as "../.." or an absolute path to the parent directory, the restore must refuse it by the entry's name before it unpacks anything. The user should see the usual Chinese "备份文件中的…已损坏" message naming that entry, with the books left byte for byte unchanged and the program still running. This needs a round-trip test against the real 7-Zip archiver.

The round-trip test file already makes a real backup with Run(true, Archive()) and waits for the "数据备份成功！" box. It then checks that a restore brings every table back and leaves no temporary files behind. Nothing covers an archive that carries a link. A link whose name looks harmless could lead the unpacker to write outside the folder, or to swap a table file for something else. The other table-file checks, such as refusing a folder or pipe in a table's place, suggest the restore refuses entries by what they are. I still need to confirm that the restore code rejects link entries before extracting. I don't want the test to depend on where a link points after the fact.

For each case I take a copy of the good archive and add one link with `7zz a -snl`, so it is stored as a link and not followed. One case is a relative "up" link to "../..". The other is an "outside" link to Folder().parent_path() as an absolute path. I snapshot the folder first and count the boxes. Then I run the restore and wait for a new box. The expected message names the link entry, c.name, and says the original data is untouched.

There is one edge. Pressing 确定 writes the chosen archive path into kSettingsFile, so I copy that file's state from after the run into the baseline before comparing. That is why settings_window.h gets included, with cstdlib for std::system. The test should assert the exact message text, that the snapshot is otherwise equal, and that Application->Terminated() stays false. SCOPED_TRACE tells the two cases apart.